When the server connection drops during a batch apply, the report marks the move in flight as refused, even though it may actually have gone through. Users then read the report wrong. The line whose answer was lost should be reported as not run, with the reason saying its outcome is unknown and will be checked on the next run. The test should pin this down.

Today PlanApplier sets a step to Refused whenever TryMoveBaseInfoNode returns a reason, and only then works out FConnectionLost. If the server dies mid-move, the step that was in flight is reported refused. Yet the server may have committed it before the answer was lost. I'll check FConnectionLost first. When the connection is gone, the step becomes NotRun and its reason is prefixed with a note that whether it moved is unknown and the next run will check. Refused stays for real refusals on a live connection. I prefer NotRun over a separate "unknown" state because the next run re-checks the plan anyway, and this keeps the report's status values unchanged.

In the kill-the-server test I'll pass --report to a stopped.csv and read its outcomes. The journal may hold one move more than the report says moved, since the last move's answer can be lost. So the 已搬移 count must equal movedBefore or movedBefore − 1. Every other line must be 未执行, which means no line at all comes out as refused.